Importing a file written over the LBS connection garbles the article, section, operator and barcode texts. The import treats the whole file as CP850, but the transfer converts only the label-text tables to OEM and leaves those others in ANSI. Each table should be read in the page it was actually written in, so the file round-trips cleanly.

Right now `options.oemText` is one switch for the whole file. Every reader consults it directly: the `Rec` built per line in `ImportFile`, the free-text decoding, the text-row writer and the D99 parts. So when it is on, a D05 article with "Käse Würfel" stored in ANSI is decoded as CP850 and the umlauts come out wrong. The export side probably only converts D02, D14, D15, D25, D26, D30, D31 and D99, so the import has to mirror that set per table rather than per file.

I'll put an `oemText` field on `detail::ImportPass`, set it once per table from the option combined with a code check, and have every reader take it from the pass instead of from the options. I prefer this to threading the code through each decoder. The code list has to match the transfer's list exactly, which is worth a look on the export side. The test should export D05 and D02 through `ExportDataLBS`. It should check that the raw bytes hold the ANSI article text and the CP850 label text, then re-import with `oemText` and compare both tables row for row.